The player window shows the stream but offers no way to act on it. Beyond closing the window, every mouse and keyboard event is ignored. Users want these controls:

- F or F11 toggles fullscreen, and Escape leaves fullscreen.
- The mouse wheel zooms, right-drag pans, and R resets the view.
- For streams with audio, a small audio bar shows on activity and hides again on its own. M mutes, the Up and Down arrows change volume, and dragging on the bar sets it.

The host application must hear about every mute or volume change. Without a window the view controls must stay harmless, and the loop must remain testable.

Right now PlayerLoop's constructor pushes the starting gain into the receiver: zero when muted, otherwise the volume from Args. It then finds the window by the receiver's window id and titles it after the username. The muted and volume members are fixed after that. on_event only reacts to quit and to the window-close event, and its default branch even notes that view controls and the audio bar still need to hook in there. So nothing is missing at a deeper level; the handlers simply do not exist yet.

I want each kind of input to get its own public handler: key, wheel, right and left press and release, and motion. on_event stays a plain dispatcher, and a test can call the handlers directly or go through on_event with synthesized events. The view work goes in a separate view source file and the audio work in an audio one, so the loop file stays about dispatch. A ViewState member holds fullscreen and zoom. I expose it read-only, along with mute, chosen volume, overlay visibility and whether a volume drag is in progress, so tests assert on state rather than pixels.

The audio bar needs time for its start-up display period and for auto-hide. Calling SDL_GetTicks inside the loop would make that untestable, so I take a Ticks function with SDL_GetTicks as the default, and tests pass a fixed clock. The bar is drawn by a callback I install on the receiver. It runs inside render() on the main thread, which is the same thread as the loop, so no locking is needed. The lambda captures this, which leads to three consequences:
- The destructor must install an empty callback again.
- The class must be non-copyable.
- There can be only one loop per receiver.

Several edge cases need care:
- When window_handle is null, toggle_fullscreen, the wheel zoom and clicks on the bar band must do nothing, because there is no geometry to act on.
- When args.has_audio is false, M and the arrow keys are ignored.
- Volume keeps the chosen value while muted, so unmuting restores it.
- Escape only leaves fullscreen; in a window it is a no-op.
- Key auto-repeat acts like a fresh press.
- Every motion shows the bar before any pan or drag.
- No audio-state message goes out at start-up, because the host supplied those values.
- I have not checked the change-when-the-view-changes rule for zoom messages; it still needs a look in the receiver.

Every real mute or volume change is reported to the host as the audio-state datagram. That is "AUDS" with no terminator, one byte for the mute flag, and the volume as a little-endian float. Port zero sends nothing. The encoder and sender probably belong beside the audio code, with their own tests on the exact bytes.

For the loop itself, a test without a window should pin down the following. F and F11 leave fullscreen false. The wheel leaves zoom at 1.0. A left press deep in the bottom band, and a double click at the top, change neither mute nor fullscreen and send nothing to the host. Then M still mutes and sends exactly one audio-state message, muted at volume 1.0. Pressing R afterwards adds no further message.